The command-line tool can only unpack ZIP archives, while share links often carry RAR or 7z files. Its `unzip` command name says ZIP, and its help text promises only ZIP unpacking for `get`. The tool should unpack ZIP, RAR and 7z archives, both after `get` and as a stand-alone command, and multi-volume RAR sets should unpack once their parts are present. Give the stand-alone command a name that fits any archive. Keep `unzip` working so existing scripts do not break. Messages, help and exit-status descriptions should describe archives in general, not ZIP only.

Today the command parser knows three commands: `resolve`, `get` and `unzip`. `ReadCommand` maps the literal "unzip" to `Command::kUnzip`, and `Bit` turns that into the `kUnzip` bit that option lines use to say where an option applies. `CheckOperands` rejects anything but two operands with the fixed text "unzip takes ARCHIVE and DEST". The help text describes `get` as unpacking a ZIP archive. Exit statuses 3 and 4 are explained in terms of "the ZIP component's result". Once the unpacker behind `get` and the stand-alone command handles RAR and 7z too, every one of these words is wrong, and the name `unzip` misleads.

I am renaming the command to `unpack`, both in the enum and in the option bit, so the code reads the way the tool now behaves. The old spelling must keep working, because scripts call it. I considered keeping a second enum value for `unzip`. That would mean every switch over `Command` needs an extra case doing the same thing, and the option bits would split for no reason. Instead, `ReadCommand` accepts both "unpack" and "unzip" and returns the single `Command::kUnpack`. `kEverywhere` is then built from `kResolve | kGet | kUnpack`, so options marked for everywhere still reach the renamed command.

One cost of folding the alias in is that error messages lose track of which word the user typed. Someone running `unzip a.zip` with a missing operand should not be told "unpack takes ARCHIVE and DEST" for a word they never wrote. So I am storing the spelling in a new `commandName` field on `CommandLine`, set from `args[0]` in `ParseCommandLine` right after the command is read. `CheckOperands` then builds its message from that field. The field has to be set before `ArgumentReader` and `CheckOperands` run. `ReadCommand` has already returned by then, so `args[0]` exists. The `resolve` and `get` messages keep their fixed names, since they have no aliases.

The help text lists `unpack ARCHIVE DEST` in the usage line. It describes `get` and `unpack` as handling ZIP, RAR or 7z, and keeps `unzip` as a documented other name, so readers of old scripts can find it. The status descriptions change to "no archive", add "a part missing" for multi-volume sets, and speak of "the unpacking result" instead of a ZIP component. The numbers 0, 1, 2, 3, 4 and 130 keep their meanings, so scripts that test them see no change.

Elsewhere, the main program switches `get` to `UnpackArchive`. `DownloadOutcome` renames `unzipResult` to `unpackResult`, and `DownloadPlace` renames `unzip` to `unpack`. The problem texts gain a missing-part reason and now describe archives in general. Any other switch on `Command`, probably in the main program's dispatch, still needs a look so it names `kUnpack`.

Tests should pin down several things. Both `unpack` and `unzip` must parse to the same command. An operand error should echo the word actually typed. The help text should list `unpack` with `unzip` as its alias. `get` should unpack RAR 4 and 5 and 7z shares, report a link entry with status 3, unpack a multi-volume RAR whose parts sit beside it, and report a missing part with status 3. The batch test's "not a ZIP, RAR or 7z archive" message should follow the new wording.